The search panel and the weighing form's sub-panels reach into global data modules to find the record sets they show. That hides their dependencies and makes them hard to build or test in isolation. Each panel should receive the data it works on from whoever creates it.

Today TFramePesquisa::PreparaLink takes an integer search type and asks the global DataPesagem for the matching record set. The header comment documents the mapping: 5 drivers, 6 suppliers and customers, 7 places, 8 products. If ConjuntoPesquisa returns null, the list is left pointing at whatever it had before. So the frame depends on UnitDataPesagem and on a magic-number protocol it cannot check. The sibling frames have the same shape: they pull CdsLocal, CdsPesagem and CdsLeitura from the global, and TFrameLocal even wires its own name search with the literal 7.

I'll make PreparaLink take a CachedRecordSet reference and bind it unconditionally. This matches how the other frames now receive their data sets in their constructors. With a reference there is no null case, so the old "leave as it was" behaviour disappears. Callers, probably the name-search handler in the weighing form, must resolve the type to a record set themselves. The form now owns LigaPesquisaNome using TTipoPesquisa values. The include of FramePainel and UnitDataPesagem goes, and UpperCaseInput comes in. A test should check that the list shows the NOME field of whichever set is passed.